The headless platform used in tests keeps two screen buffers that it swaps at every composed present. The compositor therefore has to track stale tiles and copy them back from the presented frame, a path that only the headless back end uses. Meanwhile the window back end draws into a single frame. Mouse and key queries are also written out twice, once per back end, each with its own pointer position. I want one frame buffer owned by the compositor, with the headless platform presenting from it the way the window does. I also want the input queries written once. This should make the tests exercise the real drawing path and leave less to maintain.

Today HeadlessPlatform owns `buf_[2]` and hands both to `set_buffers`. In `show()` it flips `back_index_` and sets `stale_` to the damage, because the new back buffer is the frame before and lacks what this one changed. In the compositor, `catch_up` then copies stale tiles from `shown_` into `back_` before composing, and `skip_frame` fills `stale_` whenever `back_ != shown_`. The SDL platform passes the same pointer twice, so for it all of this is dead weight. The stale bookkeeping exists only so the headless path can double-buffer, which means the tests run a composition path the real window never takes.

My plan is to give ComposingPlatform its own `frame_`, filled black in its constructor, and have grab read from it and `compose_rect` write straight into it. That lets `set_buffers`, `back_`, `shown_`, `stale_` and `catch_up` go away. The headless platform keeps a single `shown_` vector. At each composed present it copies the rows of every rect in `damage()` from `frame_`, which is what the window back end does when it uploads changed tiles. `presented()` returns `shown_.data()`, and `pixel()` reads the frame as drawn so far after a flush.

Skipped frames need care. When `painting_` is off, the old code relied on `stale_.fill()` to repair the back buffer later. Now `frame_` may already hold calls flushed during the skipped frame, for example by a grab. So `skip_frame` should report whether anything was drawn (`done_ != 0`), and when it was, the headless platform restores `frame_` from `shown_`. That way the next frame starts from the one presented, as a painted frame does. `valid_` is still cleared, so the next compose redraws the whole screen. I need to check that the SDL side's handling of `skip_frame` still compiles now that it returns a bool.

For input, both back ends implement `mouse_x`, `mouse_y`, `mouse_down` and `key_hits` identically: pump, then read `mx_`/`my_` or `input_`. I'll add a `PumpedInput<Base>` wrapper that provides these through a virtual `pump()`. The headless `pump` becomes a one-line override that calls a renamed `fire_due(false)`, and `wait_tick` calls `fire_due(true)`. The position moves into `input_` via `move_to`, with the clamping kept in both callers. One thing to check is the starting position. Headless used 512,384 and SDL used `kScreenW / 2, kScreenH / 2`. `reset_input` now relies on `input_.reset()`, so whatever default InputRecords uses has to match what existing tests expect.

ScriptedRandom and RecordingRandom have nothing to do with the platform and come out of this header. Every user of them needs a look so its includes still resolve. Tests should pin down several behaviours: `pixel` shows undrawn-present content while `presented_pixel` lags until present; damaged tiles reach the presented frame; and a skipped frame with drawing leaves the next frame starting from what was presented. Mouse position and key hits after scripted events should also behave as before.